When a float preview starts quiet and then goes above full scale, the part decoded in the background is turned down to full scale from the slice where it first goes over. That makes an audible step in level partway through, and the preview no longer sounds like the same file decoded in one go. The whole preview should keep one level throughout: decoding it slice by slice should give exactly the same samples as decoding it whole, with no drop at the point where it gets loud. The processor, not the loader, keeps the final mix within full scale.

Today, when the rest of a preview is decoded in slices after its start has already played, a float source that goes above full scale cannot be turned down as a whole, because its quiet start has already been heard. So from the slice where it first goes over, it is scaled down to full scale. The current test, ALoudRestIsTurnedDownNotClipped, pins exactly this: samples before the 65536-aligned slice containing loudFrom keep a gain of 1, later ones get 1/4, and the peak sits just under 1.0. The result is a sudden step in level where the slices meet.

I want to drop that per-slice turning down entirely, so incremental decoding keeps the level of the source as it is. Headroom then belongs to the processor, which already has to keep the mix within full scale. I could instead pre-scan the file to pick one gain before playback begins, but that would delay the first sound and still mismatch the whole-file decode. Leaving the level alone is simpler and consistent. The decode path that scales from the loud slice onward still needs a look, to remove that step while leaving the quiet start and the rest at unity.

One thing to check is what decodePreview does with an over-full-scale float file decoded whole. The test compares against it with flags 0.0, false, false. If whole-file decoding normalises, the two paths would disagree. The expectation here is that it keeps the level too, and the magnitude check pins that.

The test becomes ALoudRestKeepsTheLevelOfTheWhole. I keep the encoded body in a local so I can hand the same bytes to decodePreview, and then require that every sample in the slice-by-slice result is exactly equal to the whole decode. Exact equality is the right bar here, because any leftover scaling would show. I also check that the magnitude over the full length is about 4.0, so neither path quietly turns the preview down.